Three things go wrong in the main window during play. If an arrow key is held while New or Restart is chosen, releasing it starts the flight as it should, but that thruster stays on and keeps burning fuel. If the window loses the keyboard focus while arrows are held, for example because another window comes to the front or the window is disabled, those thrusters keep firing because the key-ups go elsewhere. And repainting a part of the window away from the craft can leave a flame ghost or a missing flame behind. Each should leave the screen and thrusters in a consistent state.

Today `OnKeyUp` returns early whenever the phase is `PHASE_READY`. It flips the phase to `PHASE_FLYING` for any key except F2, F3 and F4, and never asks `ButtonForKey` about the key. An arrow that went down during a flight, then stayed down across New or Restart, therefore never sends `WM_THRUST_RELEASE` to its button. The flight starts on the key-up with the thruster still latched on, and fuel drains with nothing held. The fix is to let the key-up do both jobs. It should still start the flight, with the same F2–F4 exception, and then also release the button the key maps to, whatever the phase. Non-arrow keys map to no button, so for them nothing else changes.

Focus loss is the second hole. Once another window has the focus, the key-ups for keys held here are delivered there, so nothing ever releases our buttons. I want to handle `WM_KILLFOCUS` in `MainWndProc` and release the buttons from there. A window that is deactivated or disabled loses the focus as well, so that one message covers both cases. I should not release every button blindly, though. A button the mouse is holding has its own capture and ends when the capture does. So I release only the buttons whose `buttonTracking` entry is zero, meaning the keyboard holds them, and leave mouse-held ones alone.

The flame problem comes from drawing flames by exclusive-or. The ticks toggle a flame on or off on the assumption that the shown-flame flags describe exactly what is on the screen. A paint that covers only part of the window probably redraws the craft and its flames according to those flags, but clipped to the invalid region. The screen can then disagree with the flags, and a later tick inverts pixels that were never drawn or leaves a flame standing. One option is to invalidate the whole window on every paint, but that repaints far more than needed. Another is to fiddle with the flags after a paint, but that only moves the inconsistency somewhere else. Instead, at the start of `OnPaint`, I add the craft's repaint box to the invalid region before `BeginPaint`. That way any repaint redraws the craft and its flames whole. This is guarded on `terrainRegion` existing and on the box being available.

In the test fixture I factor out a `Tick(n)` helper and reuse it in `StartGame`. I also add `CapturePlayArea`, which blits the client area into a `PixelCanvas` so a test can compare screens. The capture uses a width of `screen.screenWidth - 200` and a height of `screen.groundHeight`, which keeps it to the left of the instruments and buttons.

The tests need to pin down the following. For both `CMD_NEW` and `CMD_RESTART`, and for each of `VK_DOWN`, `VK_LEFT` and `VK_RIGHT`, a key held across the command leaves the phase at `PHASE_READY` after a tick. Its release moves the phase to `PHASE_FLYING`, and four ticks later every thruster is off and the fuel still equals `settings.initialFuel`. For focus loss, with down and left held, both `SetActiveWindow` on a popup and `EnableWindow(mainWindow, FALSE)` must leave every thruster off once messages are pumped. The window has to be re-enabled after each case.

For the repaint, each thruster is turned on and ticked with `flameBlink` reset and one or two ticks. Using both counts catches the repaint arriving with the flame showing and also just after a tick removed it. Then a small sky rectangle is repainted, the thruster is turned off, and the game ticks three times. The captured screen must match a full repaint exactly, with no difference. Separately, `WorldToScreen` should clamp to the 16-bit range rather than wrap for far-flung positions. Its state test can check that the result holds at the `INT16_MAX` and `INT16_MIN` edges.